The test helpers for the shift/attendance fakes are too rigid for the tests I want to write next. The holiday setter only takes a brace list written inline, so a test cannot compute the holiday days or share one set between cases. The column layout of the persons table exists only inside the routine that fills the table. A test that sets up a person pool on its own, without DMAX, has to copy all those columns by hand, and the copy will drift. Both should be reusable from other tests without changing what the existing tests see.

Right now `Holidays` takes a `std::initializer_list<double>`, walks it, and turns each day into a one-value `Row` for SVIATKY. That is fine for calls like `Holidays(db, {45000, 45001})`. But a test that builds its days in a `std::vector<double>`, say from a date loop or a list shared between cases, cannot pass that vector. An initializer_list cannot be built from a runtime container.

Taking `const std::vector<double> &` fixes this, and the brace-literal call sites should still compile, since a braced list of doubles becomes a temporary vector. The loop body stays as it is, because range-for works the same over both. I'd rather change the type than add an overload. Two overloads, one taking initializer_list and one taking vector, would make a brace call prefer the initializer_list version and leave two paths to keep in step. The cost of the vector is one small allocation per call, which does not matter in a test helper. I still need to grep callers for anything odd, such as integer literals mixed with doubles. Narrowing rules in a braced vector of double could reject a non-constant int, while a literal int constant is fine. The initializer_list version had the same rule, so I expect no change.

The bigger duplication risk is in `PersonTable`. Its 26-entry column vector runs from GID down to DYNZAO, with string widths 20, 20, 20 and 25. It is a local built inline, and DMAX is appended only when `withDmax` is set. The header comment says the table holds person p after another person with GID 4. So any test that wants to describe a pool table, or check that the columns match, has to copy the list. I'll move it into an inline function `PersonColumns()` that returns the vector. The order and types must stay exactly the same, because `PersonTable` then builds a `Row` by position: gid, name strings, PID, PSID, SKUPINA, then the values pushed from the initializer list ending with `p.dynzao, p.dmax`. Any reordering would quietly put values under the wrong field.

`PersonTable` then calls `PersonColumns()` for its copy and keeps its own logic as it is. It appends DMAX or pops the last row value, duplicates the row for the other person with GID 4, and resets the table first. Since the `using memtable::TFieldType` declaration moves into the new function, the DMAX append in `PersonTable` needs the qualified name `memtable::TFieldType::ftInteger`. I could keep a second using-declaration instead, but one qualified reference is simpler. Returning by value is right, because callers mutate their copy, and `PersonTable` pushes DMAX onto its own.

Edge cases: an empty holiday vector should still produce zero rows, just as an empty list did. The no-DMAX path needs the row length to match the 26 columns after `pop_back`, which holds as long as the column count is unchanged. Any other test file that passed an `initializer_list` variable, not a braced literal, to `Holidays` would still compile, since a vector converts implicitly from it.

For tests, the existing suites calling `Holidays` and `PersonTable` with and without DMAX should pass unchanged, which shows no behaviour moved. I'd add a check that `Holidays` accepts a vector built at runtime and yields one SVIATKY row per day. I'd also check that `PersonColumns()` names match the field names of a table filled with `withDmax = false`, in the same order.